The details shown for a station clicked on the map are hard to read. The position appears as raw APRS latitude and longitude text instead of a readable position. Non-ASCII bytes from the air come out garbled. The map view also cannot add its own lines after the common fields. Map clicks should show a readable position and display heard text correctly, while the station list details stay as they are.

Right now stationDetailsText builds every line of the details in one expression: callsign, Latitude, Longitude, path, status and comment, each through detailLine, which sits in this file's anonymous namespace, and symbol through symbolLine. The map's details code calls stationDetailsText whole and then appends the heard-ago and distance lines. Because it gets one finished string, it cannot swap the two position lines for a single readable one, and it cannot run only the heard fields through a Latin-1 to UTF-8 conversion. That is the cause of the raw coordinates and the garbled characters.

I'd rather not add a flag or a second full builder. Instead I'll move detailLine out of the anonymous namespace, declare it in the header, and split the tail (path, status, comment, symbol) into stationDetailsAfterPosition. stationDetailsText then becomes callsign, latitude, longitude and that tail, so its output stays byte for byte the same. That needs a test. The map code can then assemble callsign, its own position lines and the tail, converting each part itself. A test should also check that a station with an empty symbol still gets no symbol line from the tail.